Painting goes into a buffer of the painter's own, and every present copies it into the window. We want the painter to draw straight into a surface the platform provides for each window. When that surface is new, the whole client area should be repainted. Screen behaviour must not change.

Screen builds the client-area rectangle {0, 0, client.width, client.height} by hand in three places: the constructor's initial markDirty, contains, and the clip in markDirty. The same literal also appears in the registry's Exposed handler and in the painter's onScreen. Two test helper files each define their own clientArea. The registry's present path now needs that rectangle too: when the platform hands back a fresh canvas, the dirty list is replaced by the whole client area. So I'm lifting one constexpr helper next to ScreenDef, and Screen and the other sites call it.

A member on Screen wouldn't do. The painter's onScreen and the tests only hold a ScreenDef, so a free function over the definition fits all of them. In Screen this is a pure refactor. markDirty still clips to the client area and drops empty results, and contains still tests against the same bounds. Tests should pin that down, and also check that a first present after a fresh canvas covers the full client area. A headless present should copy from the canvas into the presented pixels.